The toolkit's own texts, such as the file chooser's labels and the editing menu, follow the user's language. Every other text in the program is Chinese, so an English or German desktop shows a mixed interface. These texts should be Chinese whatever language the user has set.

The rest of the program already speaks Chinese regardless of locale. The system error texts are our own now, and tests loop over C, en_US.UTF-8 and zh_CN.UTF-8 and expect the same Chinese words each time. The toolkit's strings still come from gettext, though, and gettext follows LANGUAGE and the messages locale. I want a small, testable helper that takes the current LANGUAGE, empty when it is unset, and returns a list with zh_CN in front and the user's own list kept as fallback: "en" becomes "zh_CN:en". If the value already starts with "zh" it returns "" so the host leaves it alone. That is a plain prefix check, so zh_TW first counts as Chinese.

gettext ignores LANGUAGE while the messages locale is the plain C one. I add a second predicate for "", "C" and "POSIX", so the host knows when to switch to C.UTF-8. It must not match C.UTF-8, C.utf8 or real locales, and the test should pin exactly those cases and the LANGUAGE outputs. The host wiring itself probably still needs a look.